Several statements in the test sources run past the project's line-length limit. Examples are a data row in the cell-bars test, a QCOMPARE that ORs the lowest and highest roles, and a fraction comparison. The history-model tests have the same problem. They trip the formatter check and are awkward to read side by side in review. These lines should be wrapped to fit the limit in the same style the formatter produces elsewhere, with no change to what any test checks or to its expected values.

The cell-bars test has a few statements that are each written on one very long line. One is the "all equal: nothing to mark" newRow with its QList and expected indices and scale bounds. Another is the QCOMPARE that ORs LowestRole and HighestRole for row 0 and expects false. The last is the QVERIFY that FractionRole of row 2 is greater than that of row 0. Some neighbouring statements of similar size are already broken across lines. These three probably slipped in before the column limit was enforced, and the formatter now flags them.

I only want to reflow these statements, not restructure them. That rules out pulling the OR into a local boolean or shortening the role lambda. Either would be a legitimate cleanup, but it would mix a semantic edit into a whitespace change and make review harder. Instead I follow the formatter's own layout. The newRow keeps its name on the first line, and the stream operators continue on an indented line, the way the "first of equal lows and highs" row already does. The QCOMPARE breaks before its expected value, aligned under the first argument. The QVERIFY breaks after the greater-than operator, with the right-hand operand aligned under the left one.

The same pass applies to the history-model tests. There, long QVERIFY and QVERIFY2 calls built from string concatenation get wrapped at the plus operators or after the opening parenthesis. The check is simple: the tokens must be identical before and after, so every test keeps asserting exactly the same thing. A formatter run over the whole test directory should then report no differences, and the tests should pass unchanged.